While the demo plays, saving a changed scene file for the cubes effect has no visible result. The demo has to be restarted to see the edit. Makers want the saved scene picked up right away. A broken save should leave the current meshes alone rather than half-replacing them.

Cubes loads its scenes through loadScene, which reads the archive file into a zelkor::z3d::Manager, and then uploads meshes from there. That only happens at setup, so nothing reacts when a maker saves kub.z3d, zenit.z3d or waterworld.z3d later. Tunnel is gaining a reloadFile(filename) that returns whether it handled the file. Cubes should take the same shape so the live-edit side can offer each saved file to the effects. The method first returns false when mUnsupported is set, and also for any name other than the three scene paths it actually loads.

I load into a fresh local Manager and call uploadMesh for each mesh only after loadScene has finished. If loadScene throws on a missing or corrupt file, no mesh has been touched yet. I still need to check that uploadMesh replaces a mesh with the same name cleanly rather than adding a duplicate. A test should check that unrelated names return false, that a bad file leaves the meshes unchanged, and that a good file updates them.